The random surface tick, which grows decorations near a player, only ever runs around the local player. It does nothing when that player is missing. In a hosted multiplayer world it should work around any player who is present, so surfaces near joined players also grow. A world with no player should simply skip the tick.

Today `randomSurfaceTick` takes a `const PlayerGraphical&` and passes it straight to `randomSurfaceStep`. `LocalLogic::randomTick` supplies `*player_` and only calls it when `player_` is non-null. So decorations appear only near the host's own player, and never near clients. I don't want to loop over every player per tick, because that would multiply the decoration rate with the player count. Instead the tick takes the `LogicPlayers` collection and asks `somePlayer()` for one present player drawn at random. When that player is alone, it is the local player, so single-player behaves as before.

`somePlayer()` can return null, so the tick returns false without stepping. That lets `randomTick` drop its `player_` check and keep only the `world_` check. The include changes to `player_base.h`. The header needs a `LogicPlayers` forward declaration and an updated comment. A test should check that a joined client's surroundings can receive decorations, and that a tick with no players returns false.